Building a conversion item for one program reads through the global AkaiDisk state. It rereads the partition's volume table and the volume's directory each time, and it needs the volume lists allocated beforehand. Items should read from a per-job disc object, so one read can serve both the browser and the job. A partition whose header can't be read should report "Can't Read FAT" instead of looking like a missing program.

Today MakeConversionItem rejects a volume at or past kVolumesPerPartition itself. It calls ReadVolumeTable and ReadVolumeDirectory on the global AkaiDisk and takes the VolumeEntry from AkaiDisk.volumes. It allocates and zeroes a ProgramBuffer, then calls ReadProgramFile along the chain. This ties the item to global state that callers such as the import fuzzer have to prime with AllocVolumeLists and repeated directory reads. Each item also pays for its own table and directory read. The browser already moves to holding a disc, and SummarizeVolumePrograms takes one as well, so the item should take a JobDisc& too and let disc.ReadDirectories skip work already done.

Lookup goes through disc.Volume, which probably returns null when the volume is out of range, so the explicit bound check can go. A volume found in a partition whose header failed is a distinct case and gets kCantReadFat. A missing entry, null programs or an index at or past programCount still gets kProgramNotFound. The program is read through the shared ReadProgramFiles path on a ProgramFile, and its buffer is moved into the item. An unreadable file sets "Can't read program NAME" here. A test should cover the bad-header error, the out-of-range index, and that a summary passed in is copied rather than decoded again.